Every laid-out line a section keeps costs 40 bytes. Most sections hold a single line, and a page holds many sections, so this per-line cost adds up across a large document. I want each kept line to take 32 bytes, and I want that size checked at compile time. Nothing visible may change: line breaking, drawing, justification, inline borders and backgrounds, hit testing and the memory report must all behave as before. The memory report should count the smaller lines. Code that reads a section's lines should still get each line's character count and the space after it.

Today a section stores its lines as a TCompactVector<LineRec>, and Lines() hands out a const reference to that vector. LineRec is also the working record during layout: LayoutSection fills it in, FinishLine adjusts it, and it is pushed into FLines as it stands. A static_assert pins it at 40 bytes. Two fields in it add nothing once the lines are kept. Ln is where the next line starts, or where the section's text ends. SpaceAfter is the gap down to the next line's Top, or to the bottom of the section. The layout loop depends on this: text lines go start = end, and the lines addEmpty creates advance ycur by exactly their height. So the lines cover the text and the height back to back, and the stored form can leave out those two fields.

I could trim LineRec itself, for example by packing fields into int16 or bitfields. But layout needs Ln and SpaceAfter while it works, and the current ints hold values that a 16-bit field might not. So I keep LineRec as the full working and reading type. Next to it I add a 32-byte stored slot, with KeepLine to convert a line into a slot and Line(i) to rebuild the full line. Line(i) takes Ln and SpaceAfter from the following slot, or from the section's end for the last line; how the section's end is found still needs settling. The static_assert moves to the slot type. MemoryBytes must multiply by the slot size too, or the report will keep counting 40 bytes per line.

Since lines are now rebuilt rather than stored, Lines() cannot return a reference. I return a small view that offers size(), empty() and operator[] by value, so callers that index or count keep compiling. LineCount() and Line(i) are there for direct use. Callers that take a LineRec& into the lines, or that use range-for over Lines(), probably need a look. Draw currently iterates with LineRec& over FLines, so it has to loop over indices and work on copies.

The one write-back that matters is FirstDraw. DrawInlineBorders finds the line's index by pointer arithmetic against FLines.data(), which means nothing for a copy. So LineRec gets an Index field, -1 until Line(i) sets it. When the borders are looked up for the first time, FirstDraw must also be cleared in the stored slot, or every repaint would query the inline list again. DrawLine still takes LineRec&, so I should check that it changes nothing else that has to survive between paints. Empty lines need care as well. Draw skips Ln == 0, and an addEmpty line followed by a line at the same Start must come back with a count of zero. The last line must take its count and space below from the section and not read past the end of the array.

Tests should check that the slot is 32 bytes and that the section still fits its 104-byte block. For sections with several lines, with leading cleared space, and with a single line, Line(i) should give back the Ln, SpaceAfter, Height() and DrawY() that layout produced. Inline borders should be looked up once across repeated draws. Hit testing and the first-line baseline should not change.